When undo cannot open a folder in a batch, it refuses that entry for good, even when the cause is temporary, such as missing permission or too many open files. A temporary failure should leave the batch open so a later undo can retry. A folder that is really gone should still be refused.

Today `open_folder` only reports a text `reason`. It keeps errno in a local inside the component loop, and it reads errno straight into the reason text when the base fails to open. In `plan_undo`, a closed folder for an entry that may have moved is always settled as `Status::refused`, with that reason. So EACCES or EMFILE looks the same as ENOENT. I could parse the reason string, but that is fragile. Instead I'll let `open_folder` hand back the errno through an optional `int*`, defaulting to null so other callers stay unchanged, and set it on both failure paths.

A small helper `may_open_later` then treats everything except ENOENT, ENOTDIR and ELOOP as possibly temporary. `plan_undo` marks those entries `Status::failed`, so the batch stays open, and keeps `refused` for the rest. An open folder that lacks the entry remains a refusal. Tests should cover an unreadable folder being reported as failed, a deleted folder being refused, and a symlinked path component being refused.